Running `vkdtool info --json` on a large document uses far more memory than the document is worth. Before any output appears, the tool builds the entire JSON report as one in-memory tree and then serialises it into a single indented text buffer. Reading the input file also holds more than one full copy of its bytes. For big drawings this causes memory spikes and delays before the first byte of output. The report should keep the same content, but peak memory should stay close to the size of the input. The plain-text report should keep working as it does today.

Today `Info` reads the file through `ReadFileBytes`, which calls `file.readAll()` into a `QByteArray` and then copies that into a `std::vector<uint8_t>`. That briefly holds two full copies of the input. For `--json`, it then asks `vkdtool::DocumentInfoJson` for a QJsonObject covering the whole document. It wraps that in a QJsonDocument and calls `toJson(Indented)`, which yields one more complete text buffer before the single `fwrite`. So the report exists twice in memory, once as a tree and once as text, on top of the input bytes.

I want the JSON to be written out as it is produced. I'll add a small streaming writer that sits on `stdout`, `JsonStream`. Next to it goes a `WriteDocumentInfoJson(document, read, out)` that emits the same fields in order, with a final `Flush()`. After that nothing here needs `QJsonDocument`, so its include goes. I'm leaving the text path alone because `DocumentInfoText` is probably small enough not to matter. I'm not keeping the QJsonObject builder and only changing how it is serialised, because the tree itself is part of the cost. Whether the old `DocumentInfoJson` has other callers, such as tests, still needs checking before I remove or keep it.

For reading the file, I'll size a vector from `file.size()` and read straight into it, then trim it to what was actually read. A negative `got` is clamped to zero with `std::max`. That needs `<algorithm>`. A pipe or other sequential device reports size 0, and a file can grow while it is being read. So if there was no error and `atEnd()` is false, I append whatever `readAll()` returns. The existing error check after this still reports failures with the same "cannot read" message. An empty regular file gives an empty vector, and `ReadDocument` handles that as before.

Tests should pin that the streamed JSON parses and matches what the tree-based output produced for a few documents. That includes an unreadable one, where `read.ok` is false and the exit code stays `kExitUnreadable`. They should also cover strings that need escaping and input fed through a pipe, so the fallback path gets exercised.